A popup menu that has a column break behaves differently from a plain popup when it is opened from the flat menu bar, and nothing tests it. With the keyboard, Down should select the first item. Right should move into the next column. Right in the last column should leave for the next top-level menu, just as it does in an ordinary popup. Such a popup is shown by the menu layer's own widget, not a QMenu. The bar's keyboard tests only watch for QMenu popups, so this path can break without anyone noticing. I want a test that covers it.

The test for wrapping with Left and Right builds its own polling timer inline. Every 5 ms it takes `QApplication::activePopupWidget()` and casts it to `QMenu`. It ignores a popup it has already recorded and sends a key depending on how many popups it has seen. The test then stops the timer by hand. This works for that one test, but it carries two assumptions. The popup is always a `QMenu`, and the timer's life is managed manually through the owner widget.

The new case breaks the first assumption. When a popup has columns, the menu layer shows it in its own popup widget, so a `qobject_cast<QMenu*>` returns null and the poller would never fire. The shared helper `WhenPopupWidgetShown` in the test utilities now accepts any popup widget. It fires once and then stops, though, and here I need to follow a whole sequence: the columned popup, then the next menu the bar opens.

So I'll lift the poller into a small `PopupSequence` class in this test file. It owns its `QTimer` as a member, so the timer dies with the test and no explicit stop is needed. It hands each newly shown popup to the job as a `QWidget*`, together with its position in the sequence, numbered from 1. It exposes `opened` and a `Done(count)` check, which needs at least that many popups and no active popup left. The dedup rule stays the same: a popup is ignored while it is still the last one recorded, so it counts only once however many ticks it stays visible. I'll rewrite the wrapping test on top of the class with no change in behaviour. Its expected list becomes `std::vector<QWidget*>` built from the submenu handles, which probably convert to widget pointers as they did to `QMenu*`.

For the new test I'll build the usual three popups and recover the first submenu as a `CMenuXP` through `CMenu::FromHandlePermanent`. On it I'll call `Break()` and then append one owner-drawn item, "Second column", with id 110. That gives one item in each of two columns. In the job for the first popup I'll note whether it is a `QMenu`. Then I'll send Down, Right and Right, and record `GetHilitePosition(subs[0])` before each key. The expected readings are -1 before anything is selected, 0 after Down, and 1 after the first Right. The last Right should leave the popup, so any popup after the first just gets Escape.

The test checks several things. Exactly two popups opened, and the second is `subs[1]`. The first was not a `QMenu`, with a message saying that columns need the layer's own popup. The hilite readings are {-1, 0, 1}. The bar is no longer tracking afterwards.

I'll give the run a 10000 ms deadline instead of 5000, since this popup goes through extra work to show. Asserting the count exactly, and not just `Done(2)`, catches a third popup opening unexpectedly. The keys are sent synchronously inside the job, so each hilite reading sits between two key presses without racing them. If the columned popup stays open, nothing in `PopupSequence` closes it the way `WhenPopupWidgetShown` does after its deadline, so the run can hang in the menu loop rather than fail at the deadline. The bar itself, and the popup widget's handling of Right past the last column, are elsewhere and still need a look if the test exposes a gap.